The ASIO driver trusts whatever buffer size the device reports. If the device answers with a size it cannot actually run, such as an empty reply that reads as 0 frames, that size is passed to the host as the only size it can use. The driver should treat this as a device fault, log it, and work normally again once the device reports a sane size.

Separately, after a host resets and calls init again, the driver keeps the channel counts and names of the device it first saw. If a different model has been plugged in since, the host gets stale channels. Init should reflect the device that is plugged in now.

Today getBufferSize reads the frame count from the device and copies it straight into minimum, maximum and preferred. A zero-length reply to IOCTL_ASIO_GET_BUFFER_SIZE reads as 0 frames, and the host is then told 0 is the one size it can have. I'll check the value against the range the device can run, with bounds of 32 and 2048 frames. Outside that range the driver logs "Device buffer size N is out of range." and returns ASE_HWMalfunction. Clamping would be wrong, because the device really lays out and signals halves of its own size. A clamped size would be a choice the device never made. Because the check runs on every call, the next call succeeds once the device answers properly again.

For the second problem, init returns ASIOTrue at once when initialised is already set. It therefore never re-reads the device, and the cached channel counts stay those of the first model. Re-reading everything eagerly in init would mean querying the device on every call. Instead I'll set channelsNeedQuery at the top of init, before the early return, so the next getChannels or getChannelInfo queries the device again. I still need to check that the channel path honours that flag and rebuilds the names from the model's table.

I'll add two tests in the channels/buffers test file. The first queues one zero-length buffer-size reply. It then expects ASE_HWMalfunction and the log line, and on a second call ASE_OK with preferred equal to the device's bufferSize. The second uses a fixture that starts with RV1 and expects 12 outputs. It then unplugs everything, plugs RV2, calls init again, and expects 14 outputs and output channel 13 named "OUT14". That last check shows the names come from the new model and not only the count.